The view tests construct home widgets that quietly reach into process-wide remote config instead of receiving it. Each test also carries its own copy of harness, theming and screenshot-saving code. The link-input test should compile and run against section widgets that take their dependencies explicitly, and it should use the shared test support.

Right now the link-input test includes "view_harness.h" as a local header. It builds AllFilesDownloaderSection with a retry lambda, the controller and an error callback. It already holds a FakeRemoteConfigService in m_remote, probably wired in globally. The section is being changed to take its remote config service by reference as the first argument, the same way FaqSection is. So this test has to pass *m_remote explicitly. Otherwise it won't compile, and the fake wouldn't be what the widget actually reads.

The harness header is moving under support/ next to fake_remote_config_service and wait_for_task. So I switch the include to "support/view_harness.h" and keep it in sorted order. The other view tests, like faq, home page, sidebar and render, need the same include fix and constructor updates. After this, the test should confirm that the card still appears in the page layout. It should also confirm that its link-input behaviour follows the fake remote config's values, not whatever the process-wide service returns.